The TIFF reader tests do not check the palette well enough at 1-bit depth. When a piece (a tile or strip) is read, nobody verifies that the codec writes only the colours the image has and leaves the rest of the caller's palette buffer alone. The one-bit corner case does not check that a plain bilevel image comes back with a black-then-white palette. Both are visible behaviour that callers depend on, and a regression in either would go unnoticed today.

At present the piece palette buffer in TilesAndStripsMatchTheWholeImageAtEveryDepth is zero-initialised. The check compares only the first n entries against the whole-image palette, where n is 2 at depth 1 and 256 otherwise. A codec that zeroed or scribbled past entry 2 would pass, because zeros look the same as "untouched". I want to prove the codec stops at the colours it owns. So I fill piecePal with a sentinel byte, 0x77, before the read, keep the existing equality check on the first n entries, and for the two-colour case also expect entry 2 to still hold the sentinel. Checking a single channel of that entry is enough to catch an overwrite. Memset needs the C string header, which the file probably already includes for memcmp; I still need to check.

In ReaderCornerCases the 1-bit image with three pad bits is read with no palette out-parameter, so only the row bytes and the padding masking are tested. I pass the existing pal buffer through Read, with flags 0 and null for the other outputs, and compare the first two entries with a black/white table: {0,0,0,0} then {255,255,255,0}. That pins the default ordering for a bilevel image, where 0 is black.

Edge cases: the sentinel must not be a value a real palette entry could legitimately produce in that slot. For depth 1 the valid entries are black and white, so 0x77 is unambiguous. The 8-bit cases fill all 256 entries, so there is nothing past the end to check there.